When playback falls far behind the clock near the end of a video, the late pictures of the last round get dropped, and the video can end showing an earlier picture instead of its last one. It should always end on its last picture, and the tests should hold it to that.

When CPlayer::Advance reaches the end, it sets the state to paused, marks the video ended, and sends the duration and position. Nothing there makes sure the last picture was ever shown. If that picture came late and was dropped, what stays on view is whatever came before it. The fix is in the player: at the end, if m_bShownSent is not set, it calls Show() before sending the duration. I prefer this to trying to stop the drop, because dropping late pictures is right during playback and only the final picture matters here. A new test, where a hook makes the decoder fall 1.5 s behind before each sleep, should check that Position equals the clip length and that the centre colour matches RawColour(49).

The existing test of the shown list skips the colour check on its last entry, on the grounds that a late picture may be dropped on a slow build. That allowance is what hid the bug, so I remove it. The last entry is stamped with the end position, which is the end of the last picture. I look it up 1 ms earlier so that it maps to the last picture itself. I skip the check only where the computed picture index is RawPictures or more, which is probably past the clip's real pictures.